A thermocouple reference described by three points with cold-junction compensation reads a temperature whatever its type. The library's compensated three-point conversion adds a type S cold junction, so any other type comes out wrong, tens of degrees off at high temperatures, and nothing warns the operator. A compensated three-point reference of a type other than S should not show a false temperature. It should show its EMF with its own type's junction added and no temperature. Type S should keep reading correctly, within the three-point method's own error.

Today `SchemeAndCode` handles `MethodThreePoints` with `coldJunction` set by sending code 52 with the three-point coefficients, whatever `tcType` is. Code 52 in the library adds the type S cold junction. For type S that is right. For K, N, E and the rest, the junction EMF at the reference's cold end is taken from the wrong curve and added before the quadratic is applied. The result is a plausible temperature that is simply wrong. The table branch already guards against this: code 54 is only used for `tcType == 6`, and any other compensated table gets code 0 and shows only its value. Three points never got that guard.

I'd rather not copy the table branch's "value only" answer. Each type already has a compensated-polynomial code, 39 + type. Sent with no polynomial, that code adds the type's own junction and converts to no temperature. So a non-S reference shows a meaningful EMF, the EMF against 0 °C, instead of a raw uncompensated reading, and it never claims a temperature. I'll merge the three-point and table branches so they share one rule. Without compensation, both go to code 51 with their own coefficients. Compensated type S goes to 52 or 54. Any other listed type goes to 39 + type. A type that is unset or beyond `ThermocoupleNshNames` gets no code at all. The constant `TableThermocoupleType` then describes more than tables, so I'll rename it to `TypeSThermocouple`. Its comment should say that both 52 and 54 add the S junction.

Edge cases: `tcType` of 255 or 12 must leave the code at 0 and not index past the list. Types L and T have standard ranges that end at 800 and 400 °C, so any points I build for them have to stay inside those limits. The setup-table test needs new rows: compensated S three points stays 52; K, N, R and E give 39, 43, 44 and 50 with no values; unset type gives nothing. The existing compensated-table rows for R and K change from 0 to 44 and 39.

For a run-level test I want a bench of all twelve types. Each one gets three (EMF, temperature) pairs taken from its true curve and a 25 °C junction read through a Pt100. Each is driven at two temperatures, usually 500 and 900 °C, with lower points and temperatures for L and T. A helper `TypeEmf` gives the true EMF: a hand-written type S function, and the library's reference function (code 20 + type) for the others.

For type S, the run's temperature must match what the three-point method itself predicts. I'll compute that independently as the root of the Lagrange quadratic through the pairs, found by bisection near the true value. The run should agree with it to 0.01 °C and be no further from the true temperature than the method's own error plus 0.01. For every other type, the temperature must be `NoValue`. The shown value must equal the EMF against 0 °C to within 0.005 mV, which confirms the type's own junction was added. The channel's final temperature should be `NoValue` exactly when the type is not S.

I'll also write a CSV artifact, `reference-three-points.csv`, with type, true temperature, junction temperature, EMF and run temperature. That makes the numbers easy to inspect after a run.